Any member of the service's group can currently stop, reconfigure or read the key of a hotspot that another user started. A second window opening, or a console tool run by someone else, can tear down or alter a hotspot in use. Sharing can also be pointed, on its private side, at any interface, so the service could end up handing out addresses and names on a network that is not the hotspot's. While a hotspot runs, only the user who started it (or root) should be able to change it, and the private side of sharing should only ever be the hotspot's own interface.

Today HandleRequest takes only the config, the hosted network, the sharing object and the request text. Every request goes to network.Handle whatever the caller, and SHARE goes straight to sharing.Share with whatever GUID and side it names. Nothing knows who started the hotspot, so any caller can send STOP, SET_KEY, QUERY_KEY and the rest against a running hotspot, and the private side can be any connection at all.

I'll give HandleRequest the caller's uid and an owner record from the access code. Before forwarding, I ask the owner whether this uid may send these words while the hotspot is active. Only if it may not do I query the network with QUERY_STATUS and treat a reply starting with "OK ", the active state number and a space as running. In that case the answer is FAIL with ERROR_ACCESS_DENIED. Putting the cheap uid check first means requests that are always allowed never cost a status query. When START comes back as plain "OK", I record the caller as the owner. Whether ENABLE 1 or ARP_FLUSH counts as a change belongs with the owner's rules, not here. For SHARE on the "private" side I resolve the GUID with InterfaceForGuid. An empty name gives FAIL with ERROR_NOT_FOUND, and a name that differs from network.Interface() gives kBadRequest. The public side passes through unchanged.

The server has to pass each connection's uid, probably the one it stores when accepting, and that call site still needs a look. Tests should pin down several things. A non-owner's STOP or QUERY_KEY is denied while the hotspot is active but allowed while it is idle. The owner and root are always allowed. A failed START records nothing. A private SHARE with an unknown GUID gives not-found, and one naming another interface gives a bad request.